Every main-window test suite builds its window the same way: a fixed leap-day clock, then show, then wait until it is exposed. Each suite keeps its own copy of the 2024-02-29 date and of that setup. I want one shared way to get a shown test window on the test clock, so the suites cannot drift apart.

In this suite, init() builds TfrmMain with a lambda that returns a file-local FixedToday of 2024-02-29. It then calls show() and does QVERIFY on qWaitForWindowExposed. The poetry, advanced, settings and main suites each hold their own FixedToday and run the same three steps. The print and favorites suites write the date inline. If one copy changes, the suites stop agreeing on "today". I plan to put a single constant and a ShowMainWindow(boxes) helper in window_test_support.h, which every suite already includes.

QVERIFY can't be used inside a helper that returns a value, since on failure it does a bare return, which does not compile in a function that returns a value. So the helper returns nullptr when the window is not exposed, and each caller checks that with QVERIFY(window). The helper also needs QTest, <memory> and frm_main.h. The settings suite's Start() uses the same helper, so a restart should still read whatever settings file is on disk. While I'm in this file, I'll also move the QItemSelectionModel include into sorted order.